When the system package's helper is installed, a copy of Ferrow run from anywhere else, such as a build folder or bundle, shows the helper card without any explanation. The package's helper only serves a Ferrow signed with the package's key, so Enhanced Mode quietly fails for that copy. The settings card should say so and point the user to the installed Ferrow or to removing the package. The package's own program should see no such note.

Today the installation detection only fills in `kind` (plus the package version). The settings card shows a note only for `Kind::Both`. When the kind is `Packaged`, the card cannot tell whether the running program is the one the package installed. For a build folder or bundle run, the package's helper may refuse to serve that program, and Ferrow never installs its own helper over the package's. So I need a fact on `FRWHelperInstallation` saying the package's helper serves another build. I will compute it from the layout: the kind is `Packaged` and the canonical `helperSource` differs from the canonical `packagedHelperPath`. Comparing canonical paths handles symlinks into the prefix.

The computation goes into one shared helper, used by both the on-disk path and the systemd path, so the two cannot drift. I limit the flag to `Packaged`. In `Both`, the build folder's helper shadows the package's and serves this program, and the existing note already covers that case. The settings note text then comes from a single function, and the card shows it only when it is non-empty. In the enhanced-mode test I will pin down three cases: a bundle layout with the package installed gets the flag, `Both` does not, and a controller whose helper source is the packaged helper path does not. The settings test should now expect the note about the package's helper.